The update window misbehaves when two instances exist at once. The automatic check keeps its own hidden window, and the user can open another one. Both use the same update folder and the same "Vaskimo.upd" file, so a second check started while the first is still downloading can interfere with it. The second check should fail straight away with a clear error and leave the running one alone. The window should also act like the other tool windows: it should minimize along with the main window, paint the shared main background, and open help context 19.

Today `TUpdateIkkuna::Fetch` returns a lambda that only checks that `Http` exists and then calls `Http->Get`. Nothing stops a second window from starting its own GET while another is in progress. Both then write into the same update folder and the same "Vaskimo.upd", so the automatic check's hidden window and a user-opened window can trample each other. The guard has to be shared across instances. A member flag would not see the other window, so I'll put a counter in the anonymous namespace. I increment it around `Http->Get`, decrement it afterwards, and refuse when it is above zero with the error "Another update window is downloading." When `Http` is missing, the existing "No HTTP client." message stays. The GET runs synchronously while the event loop spins, probably, so a click in the other window can land while the count is nonzero. That is exactly the case to reject. I need to make sure the decrement happens on every return path of `Get`, including an abort, and returning the bool after decrementing covers that.

While here, I'll bring the window in line with the other tool windows. `paintEvent` currently builds its own `QPainter` and calls `PaaIkkuna->PaintBackground` directly. I'll switch it to `ToolWindow::PaintMainBackground` and drop the `QPainter` include. I'll also add a `changeEvent` override that calls `ToolWindow::MinimizeWithMain`, which means declaring it in the header. Finally I'll set the `HelpContext` property to 19 in `FormCreate`.

A test should open a hidden window, start its check with the reply held until abort, and then click check on a second window. The second check must end with result 1 and "Error occured!". Only one GET may reach the log. The first window should then end through its abort, and a later check on the second window should succeed with result 3.